In the archive window, pressing the button that transfers a month (here MARTIE) reloads that month's balance from its work-area file, BALANTA.mar. It also writes the redenomination balance, DENOMINARE_BAL. These two writes need to behave as one step. If DENOMINARE_BAL is missing, or the disk fills partway through, the database must not be left with the month reloaded but the redenomination not written.

The wanted outcome is simple:
- either both tables get their new rows and the user sees "OPERATIUNE EXECUTATA",
- or neither changes, the user sees "OPERATIUNE ESUATA", and the window stays open.

Today the Command1 handler of TRANSFER_D probably does two separate things. It replaces the MARTIE_BAL rows with the accounts read from BALANTA.mar, then fills DENOMINARE_BAL from them. If the second step fails, the first may already be on disk. The cause would be a failure after the month table was rewritten: the table is gone, or a write runs out of space. That leaves a month balance the user never saw confirmed, and a redenomination table that no longer matches it. I need to look at exactly where the handler opens and commits its work before deciding how much to wrap.

The fix I want is to let the handler treat the reload and the redenomination write as one transaction. Any failure then rolls back to the state before the press and shows "OPERATIUNE ESUATA". Another approach would be to check up front that DENOMINARE_BAL exists. That covers the dropped-table case but not a disk that fills halfway through a write, so a pre-check alone is not enough. Both failures should go through the same rollback path. The message shown must also reflect the final state, not the first step's success.

Two edge cases matter. First, a missing DENOMINARE_BAL: the database file should stay byte-for-byte as it was after the drop, and the window must not close. Second, a size limit can land anywhere: during the month rewrite, between the two tables, during the redenomination insert, or at commit. For none of these should the tables disagree. Only two outcomes are allowed. One is MARTIE_BAL still holding 401 and 707 with DENOMINARE_BAL still holding OLD. The other is both holding 101 and 401.

The test pins this down in two parts. It first drops DENOMINARE_BAL and expects the failure message, unchanged bytes, and a live window. It then restores the original file for each limit, from 4096 bytes up to the file size plus 32 KiB in steps of 2048. For each limit it presses the button inside testsupport::runWithFileSizeLimit. The child cannot hand back its message list, so it writes the joined messages to a small shown.txt that the parent reads. The parent sorts each run by whether the month table changed and checks the other table and the message against that.

Finally, the test requires at least one refused run and at least one done run. This ensures the range of limits actually reaches both outcomes, rather than passing because every run succeeded or every run failed.